The start-up tests for the login path leave polling timers running after a test ends. Each helper that waits for the login dialog or the start window creates a repeating timer owned by the application object. If a test finishes before its timer fires, or the dialog never appears, that timer lives on. It can then click through a later test's login dialog or start window, or write to a flag on a stack that no longer exists. Each test's timers should end with that test, so that no test can act on another and the suite gives the same result in any order.

Today `amLogin` and `startfensterWegklicken` each create a `QTimer` parented to `qApp` and connect its timeout to a lambda. The lambda polls for a visible `frmLogin` as the active modal widget, or for the start window among the top-level widgets, and acts once it finds one. The timer stops itself only when it finds its target. Nothing else ends it. Its lifetime is therefore the application's lifetime, which in a test binary spans every test.

That causes the problem. Say a test starts `Main({})` and the dialog the timer waits for never shows, for example because the login is skipped or the start takes another path. The timer keeps polling after the test returns. The next test to show a login dialog gets clicked by a stale lambda with the wrong credentials or a cancel. `startfensterWegklicken` is worse: it captures a `bool*` that points into the earlier test's stack frame, so a stale timer writes through a dangling pointer. The companion start tests have the same pattern. One of them even has a timer whose lambda writes into that test's stack.

I want the timers to die with the fixture. The simplest route the code offers is a parent object: each helper takes a `QObject* besitzer` and creates its timer as a child of it, and the fixture gets a plain `QObject zeitgeber` member. When the fixture is destroyed, `zeitgeber` deletes its children and the timers go with it. I could instead stop or delete the timers by hand in `TearDown`, but that means tracking each one. Parenting does the tracking for free. A stack `QTimer` per test, as one start test uses, would also work, but here the helpers create the timer out of the test body's view, so a passed owner fits better. Member order matters too. `zeitgeber` is declared after `home`, so it is destroyed first and the timers are gone before the test's data and home directory are torn down.

One edge case is `SuccessfulLoginOpensTheMainWindowForThatUser`. It arms `amLogin` twice, once in an inner scope with an earlier `TestHome` and again afterwards. The first timer stops itself when it finds the dialog. If it did not, it would linger until the fixture ends, within this one test. The inner `Main({})` is asserted to return 0 after the cancel, so the dialog probably showed and the timer stopped. `TearDown` deletes the main window before the members are destroyed. That is fine, because the timers only look up widgets when they fire, and no events are processed between teardown and destruction.

Outside this file, the start tests' own copy of `startfensterWegklicken` needs the same owner parameter and fixture member, and their five-second test moves to a stack timer declared after what its lambda writes. Any other helper in the project that parents a polling timer to `qApp` probably deserves a look as well.

For verification, the existing tests already exercise the helpers. What should hold is that each test passes alone, in the full suite and under shuffled order. A test whose login dialog never appears must not leave a timer that cancels or fills in a later test's dialog. `loginGesehen` must never be written after `WithoutLoginNobodyHoldsARight` returns.